The accommodation-fee form cannot tell apart two residents with the same name lodged in the same room. The fee goes silently to whichever one the database returns first. It should be recorded against the person the operator actually picked. Typing only a name should be refused when that name is not unique in the room.

The payment list also silently drops readings whose room, and fees whose resident, were deleted later. They should still be listed, just without the room or name.

Deleting a reading should take its payment status with it. And a check-out by another operator must not be able to slip in between the resident check and the write.

Right now `lodgedResidents` returns a plain list of names, and `addFee` finds the resident with a select on `xingming`, room and the lodged test. It reads only the first row. If two people called the same thing share a room, the fee is stored under whichever id comes back first and nobody notices. The lookup also runs before the `Transaction` is opened. So another operator's check-out or move can land between finding the id and inserting the `zhusufei` row.

I'll make `lodgedResidents` return each resident's id, name and bed (`chuanghao`), ordered by name, then bed, then id. That way the form can show namesakes apart and pass the chosen id back. `FeeInput` gains a resident id, with 0 meaning "find by name". When an id is given, the select matches on it while still checking the room and the lodged condition, so a stale choice still fails with "该房间没有住宿人员". When only a name is given, I take the first row and then check for a second one. A second row means refusing with a message asking the operator to pick from the name list, rather than guessing. After reading I call `finish()` on the query so it doesn't stay open under the later statements in the same transaction. Both the log entry and the "already entered" message then use the stored `xingming` instead of the typed text. With an id, those two can differ.

The whole lookup moves inside the transaction, after it is opened, so the resident check and the insert happen under the write lock. The visitor and repair code gets the same reordering for the same reason. The hard-coded `(tfsj is null or tfsj='')` string goes too. Lodged-ness becomes a shared condition taken from the database engine, which the room code's `lodgedNames` will also use, so the two can't drift apart. Table creation moves the same way: instead of local `ensureReadingPayments`/`ensureFees`, I call a shared `ensureTable` by name. `hasReadingPayments`/`hasFees` switch to a shared `tableExists` rather than scanning `db.tables()`. That lets `makeReadingPaymentsTable` and `makeFeesTable` go away. Their callers still need a look to make sure none depend on them.

For the listing, `paymentRows` inner-joins `shuidianfei` to `fjset` and `zhusufei` to `ryxx`. Readings of a room deleted since, or fees of a deleted resident, simply vanish from the payment and unpaid lists, even though money may still be owed. Older files probably hold such rows, because a deletion back then didn't always take them along. Switching to left joins keeps those rows, and room or name just come out null. I'd rather surface them than hide amounts.

For readings I'll add `deleteReadingPayment`, which runs inside the caller's transaction and removes the `jiaofei` row for a reading id. It does nothing when the table was never created, so a file that never recorded a payment doesn't get a table just for a delete. The reading-deletion path has to call it. I still need to check that it does so in the same transaction.

Tests should cover these cases:
- Two namesakes in one room: adding by name is refused, and adding by each id stores a fee under the right resident.
- An id that has checked out is refused.
- The duplicate-fee message and the log carry the stored name.
- A reading whose room was deleted, and a fee whose resident was deleted, still appear in the payment list with empty room or name.
- Deleting a reading's payment is harmless when `jiaofei` is missing.